When the NFS-e batch finishes with many failures, the summary message lists every company that failed. The box grows with its text until it stands taller than the screen, and its OK button cannot be reached. This affects the information, warning, error and plain message dialogs of the Qt dialog service. A long message should fit on the available screen. Its opening line should stay visible, the long list should scroll, and OK should always be reachable. Short messages such as "NFS-e Transmitida com Sucesso!" should keep appearing as the ordinary message box they are today.

Today QtDialogService::information, warning and error call the static QMessageBox helpers with the text as is. message builds a QMessageBox with NoIcon and calls exec. QMessageBox sizes itself to its text and has no scrolling of its own. So a summary holding dozens of "Cliente: … / Erro …" blocks makes a window taller than the screen, and the button sits off the bottom. The cause is simply that nothing bounds the height.

I want to keep the plain QMessageBox for the common case, so short messages look exactly as they do now. I'll route all four entry points through one helper in the anonymous namespace. It measures the text with QFontMetrics::boundingRect, word-wrapped at a width of the smaller of three fifths of the screen and about 90 average characters. The screen is the parent's if there is one, else the primary screen, else a fallback rectangle. If the measured height is at most half the available height, the plain box stays. I could use QMessageBox::setDetailedText instead, but that hides the list behind a button and still doesn't bound the visible part well. A scroll area around a label would work too, but a read-only QPlainTextEdit is simpler, selectable and already scrolls.

For the long form I split on the first blank line, matching "\r?\n\r?\n" because these summaries use CRLF. The first paragraph goes into a word-wrapped, plain-text, selectable label. The rest, trimmed, goes into the text edit. Its fixed height is the smaller of the room left for it and the text height plus two lines. That room is the available height minus about twelve line spacings, to leave space for the title bar, the heading and the button. The icon comes from the style's standard message-box pixmaps at PM_MessageBoxIconSize, so it looks like QMessageBox. I set SetFixedSize on the grid layout so the dialog takes its size from its contents, and I give OK the focus so Enter still dismisses it. The object names "lblMensagem" and "txtDetalhes" are there for the test to find the parts.

Edge cases: text with no blank line has no sensible head, so it falls back to QMessageBox even if it is long. A tiny screen that leaves less than four lines for the list also falls back, because a cramped scroll view would be worse than the old behaviour. NoIcon leaves the glyph label empty but keeps it in its grid cell. The text is made plain so company names with angle brackets don't turn into rich text. Anything not covered by these fallbacks will get the new dialog.

Nothing else has to change. Callers keep using the same service methods, and the confirmation path is untouched. The include list grows for QDialog, QGridLayout, QPlainTextEdit, QPushButton, QRegularExpression and QStyle.

The test should build a message with a head line and about sixty client blocks joined by CRLF. It should pass that message to warning and check a few things from a zero-delay timer. The active modal widget is not a QMessageBox. Its frame height is within the screen. The label text equals the head, and the list text equals the trimmed rest with CRLF normalised to LF. The list's scroll bar has a positive maximum. OK is visible, and its bottom edge lies within the dialog. A second case passes a short success message to information and checks that a real QMessageBox appears with that text and the Information icon.